When a device listing fails, diagnostics only receive an app-level error built from the listing's reason. They lose the underlying device error. Failure reports should carry the original device error. They should also note when the device service isn't installed at all, so listing failures can be diagnosed precisely.

Today `list_devices_with_service` handles a failed listing by computing an `ErrorReason`. When the error kind is `muxd_unavailable` and the service reports itself missing, the reason is `device_service_missing()`. Otherwise it comes from `core::device::error_reason`. The reason is then wrapped into an `AppError` and passed through the single `track_device_listing(listing*, error*)` hook. Success and failure share one nullable-pointer call, so the raw `DeviceError` never reaches reports. Translating it to an app error throws away the kind and code diagnostics want.

I'm splitting the hook into `track_device_listing(const DeviceListing&)` for success and `track_listing_failure(error, replacement)` for failure. The failure hook always receives the original `DeviceError`. It receives an optional replacement `AppError` only in the service-missing case, because there the service's absence, not the muxd error, is the real story. The reason returned to the caller stays as before. `CountingReports` in the tests and any other `DeviceReports` overrides need updating too. Tests should check that a success counts one listing, and that a failure counts one error and no listing.